The folder name index builds its hash table, entry table and name text in one go, for tens of thousands of names. The chunk writer fills whole buffers in a hurry. Both currently take ordinary small-page memory. They should use large pages where the system allows it, to cut page-touching and TLB overhead.

FolderNameIndex keeps its upper-case names in a plain std::string, its open-addressed Slot table in a std::vector sized to a power of two (Rehash starts at 1024 and doubles), and its Entry records in another std::vector. For a big folder these get filled in one pass, so each small page is touched once and costs a fault. The project's LargeBlocks header offers an allocator, so I give the three containers that allocator. I add a private Table alias for the vector cases and a basic_string with the same allocator for texts_. Rehash builds its temporary `old` table and swaps it with slots_, so it also has to become Table<Slot>, or the swap will not compile. I keep listings_, usable_ and expectedLate_ as they are, since they are small or keyed by hand.

ChunkWriter gets the same treatment. Its chunks become win::LargeBytes from MakeLargeBytes in both NewChunkFor and Fresh. I change the default chunk size to 2 MiB and the in-flight count from 4 to 2, so each chunk is one large page.

Edge case: when large pages are not available, the allocator probably falls back to normal pages, and I still need to check that. Tests should show that lookups, rehash across growth and written output are byte-identical to before.